The OpenSSL error reporting and owning-pointer helpers sit inside the asn1 package. Non-ASN.1 code such as nonce generation, the KAMUSM auth cipher and timestamp handling has to depend on asn1 just to report an OpenSSL failure. These general helpers should come from the base layer, so every package can use them without that dependency.

Right now the nonce code in the timestamp package includes internal/asn1/openssl_util.h only so it can call asn1::OpenSslError("nonce generation") when RAND_bytes fails. It does use the asn1 reader and oids, so the asn1 dependency stays. But the error helper isn't ASN.1-specific. The same pattern runs through the KAMUSM auth code, which aliases its cipher context and wraps PBKDF2 and AES failures, and through the token tools, which alias PKCS7, TS_TST_INFO and ASN1_INTEGER pointers.

I'm moving these helpers to internal/base/openssl.h under the base namespace, next to the typed pointer aliases. Keeping a forwarding shim in asn1 would leave two spellings of the same thing, so I'll switch the callers instead. Here that means swapping the include and calling base::OpenSslError. The message text stays the same, so error output and existing tests should not change. The other callers still need a look so that nothing keeps including the old header.